When a very large file is open in its own window, the command bar's "insert current item" command does nothing. The Insert button and menu item stay greyed out, because they only respond to the ordinary editor window. Users working in big scripts should be able to insert the selected command-bar item at the caret, just as they can in a normal editor.

Right now OnInsertCurrentItem takes ActiveView() and passes `view != nullptr` to CanInsertItem as the "is there an editor" flag. If a check fails it returns. Otherwise it inserts CurrentItemText() through the QTextCursor. UpdateInsertItemState computes the same flag from ActiveView() alone. A large-file window is a CLargeTextView and not a CEditView, so ActiveView() is null there, and both the button and the action stay disabled. The fix is to also ask ActiveLargeView(), and pass `view || large` as the editor flag in both places. I don't want to fold large views into ActiveView(), because the rest of the code relies on ActiveView() being a QTextEdit-based CEditView.

When a large view is active I branch early. I call its own InsertText with the item text, return focus to it with setFocus(), and return before touching textCursor(). That ordering matters: with only a large view, `view` is null and the cursor path would dereference it. The other editing commands (undo/cut/paste, go-to-line, snippets) are getting the same large-view branch elsewhere, so this stays consistent with them. A test should check three things with only a large-file window open. The insert action and button are enabled. Triggering the command puts the item text at the caret. Focus ends up back in that view.